Several windows and dialogs spell the same Chinese title twice: once as their own window title and again as the title of the message boxes they raise. The add-directory dialog, the drop window and two of the playlist window's reports each carry their own copy, while other playlist reports already use the shared playlist text. These copies can quietly drift apart. Chinese string literals are also written inconsistently, some with a redundant u prefix inside QStringLiteral. I want each window's messages to carry exactly that window's title, and one consistent literal style, with no visible text changes.

Today AddDirectoryDialog sets its title to "增加目录" in the constructor, and tell() passes a second literal "增加目录" as the message box title. DropWindow does the same with "拖放口" in explainRefusedText(). In PlaylistWindow, reportIncompleteList() and reportUnsafeLink() already use Texts::kPlaylist.toString(), but reportFullList() and reportUnsavableFolder() still hard-code "播放列表". Nothing is broken yet, but renaming a window would leave its messages on the old name unless someone finds every copy.

For the two dialogs I pass windowTitle() rather than pulling the title into a new shared constant. The title belongs to the widget, and reading it back ties the message to whatever the window currently shows, without adding a name. For PlaylistWindow the shared Texts::kPlaylist already exists and its sibling methods use it, so I switch the two stray calls to it. The text should stay identical, assuming Texts::kPlaylist really holds "播放列表"; that is worth a quick look before relying on it. Titles that are not window titles, such as "不能查询", "清除所有" or "！！", stay as literals because nothing else owns them.

Across these files I also drop the u prefix inside QStringLiteral. The macro probably adds the UTF-16 prefix itself, so the explicit one is redundant. Adjacent string pieces that are joined inside a single QStringLiteral must lose their prefixes together so the concatenation stays uniform. The \n in the drop window message and the %1 placeholders must survive unchanged. The source files must still be read as UTF-8, which the build probably already ensures. A test should check that each affected message box gets the same title as its window, and that the message texts, placeholders and button and icon choices are unchanged.